When a pedal refuses the handshake, the user sees only a plain "Trellan not connected." notice, even if the keys tried were the placeholder keys that ship in the program folder. That is the most likely cause of a refusal, and nothing in the notice says so. When the keys the link found are that placeholder file, the notice should name it as placeholder keys and say where the pedal's own keys belong. When the user gave their own keys and the pedal refuses them, the notice should stay as it is.

Today a refused handshake ends in one notice that starts with "Trellan not connected." and does not depend on which keys file was used. The connection tests already check the other keys problems: a keys file that is missing or broken is named together with the key and where it is looked for. A refusal is different. The keys read correctly, but they are the wrong keys. When they came from the program folder's pedal-keys.conf, the user has no clue that this file only holds placeholders.

I want the refusal notice to check where the keys came from. If the link was given no keys file and its search ended at the program folder's placeholder file, the notice adds "placeholder keys of" with that path. It also adds "Put your pedal's own keys in" with the first of the pedal keys search paths, since that is the user's own location. Keys given to the link directly are never called placeholders, even if they also fail. This means the connection code needs to know whether the resolved keys file is the placeholder one. That probably belongs next to the keys lookup, so the check compares paths and not file contents.

The test has to be isolated from the machine it runs on. I point XDG_CONFIG_HOME at a temporary folder and set the program folder for testing to the test's own folder, whose pedal-keys.conf then acts as the placeholder. I also assert up front that the keys lookup really resolves to the placeholder file, so a stray keys file on the machine gives a clear failure and not a confusing one. The pedal gets keys with a different value ("0x00000001"), probably so that it refuses whatever the link sends. The test file needs the program-folder header for the testing hook.

One test loops over two cases, one with placeholder keys and one with a given file, and pins four things. The connection does not happen. Exactly one notice appears. It starts with the plain text. The two new phrases appear only in the placeholder case. Afterwards the test restores the program folder and the previous XDG_CONFIG_HOME, or unsets it if it was empty. An ASSERT failing partway would skip that cleanup, which is worth keeping in mind.